Whitespace trimming is implemented twice, once for launchctl labels in this file and once when Spotlight search text is cleaned. Each copy spells out its own set of blank characters. Both places should use one shared trim so their behaviour cannot drift apart and there is less duplicated code to maintain.

This file has a local `trimmed(std::string_view)` in its anonymous helpers. It strips space, tab, CR, LF, VT and FF from both ends and returns an empty string if nothing else remains. `matchingLabels` calls it on whatever follows the last tab of each `launchctl list` line. The Spotlight `cleaned` function repeats the same logic with the same characters in a different order. Keeping the local helper and copying it again would only add a third copy, so I'm routing both callers through `Unicode::trimmed`. This file already uses `Unicode::lower` and `Unicode::contains`, so that namespace is the natural home.

Before relying on it, I still need to confirm that `Unicode::trimmed` accepts both a `string_view` and a `std::string`. It must also strip exactly those six ASCII blanks and return an empty string for all-blank input, so the `label.empty()` skip keeps working. If it also trims Unicode spaces, labels could change slightly. A test should check that labels after a tab keep no trailing CR or whitespace, that a line with no tab is trimmed as a whole, and that whitespace-only labels are skipped. The Spotlight file needs the `platform/unicode.h` include.